When the record views are reopened, the code turns off m_estado.ReposicionActiva and sets it back by hand. If anything in between leaves early or throws, the flag stays off, and alignment and input checks after that silently stop. The flag should always come back to its earlier value.

In DataViews::reabrirVistas I save ReposicionActiva, set it to false, refresh the views, walk the first four with moveLast and moveFirst, and then write the saved value back. That last assignment only runs if control reaches it. An exception from requery-driven refresh or a move would skip it, and so would any early return added later. PaginaCalendario::activar uses the same save, clear and restore pattern around setRecordSource and refresh. I'll use a small scoped guard, Bandera, from records/logic, in both places. It takes the flag and the temporary value and restores the old value in its destructor.

The guard lives inside the existing brace block, so the restore still happens before the search filters are reset to "1=1". The ordering therefore stays as it is now. A test should set ReposicionActiva to true and confirm it reads false inside the block. It should also confirm it reads true afterwards, both on the normal path and when a refresh throws. Starting from false should leave it false.